On the three small operator screens (1280x800, 1366x768, 1920x1080), the front set configuration window opens too narrow for its picture pages. The video parameters, motion detection parameters and video shielding parameters pages each show the channel's live picture, but part of it ends up behind a sideways scroll inside the page area. Operators then have to scroll sideways to see the preview, the motion region editor or the mask window. Each of these pictures should appear whole beside the page tree, with no sideways scroll, and the window must still fit inside the screen's work area.

The window puts its page stack inside a resizable scroll area named "pageScroll". The screen test only checks that this scroll area sits within the window, which in turn sits within the screen. When the window is shown, showEvent just calls uikit::FitOnScreen, so the window keeps whatever size it was built at, clamped to the screen. A page whose minimum width is larger than the scroll area's viewport gets a horizontal scroll bar. On the picture pages that means the right-hand part of the live picture is hidden. Filling a page can also make it wider: the range texts beside the video page's edits are one example. So a size that is right when the window opens can be wrong after a page has been read.

I won't shrink the pictures or accept the sideways scroll. I'll make the window hold the largest page. The target width is the stack's minimumSizeHint plus the width of the vertical scroll bar, because a tall page still scrolls up and down and its bar must not cover the picture. That goes on top of everything in the window outside the scroll area: the current size minus the scroll area's size. The window only grows, using expandedTo, so it never shrinks under the user. It grows about its own centre, and FitOnScreen runs afterwards so the result stays on the screen. On a screen too small for the page, FitOnScreen wins, and the page scrolls as it does today.

This sizing has to run in two places. One is showEvent, in place of the plain FitOnScreen call. The other is OnPageRead after the page becomes current, but only while the window is visible, so a read that happens before the window is shown doesn't move it. To do that the dialog keeps the scroll area as a member, scroll_, instead of a local, and it needs QScrollBar for the bar's size hint.

The test should show that each picture lies inside the visible part of the page area, not merely inside the window. I need a device the pages can read without a network. A small IParamDevice can answer every block with zeros. For PARAM_BASE it also writes the name "gate" at offset 24 and sets the channel count byte at offset 50 to one, and it accepts every write. That is enough for the pages to fill.

For each screen in the parameterised fixture, and each case, the test builds a new window on the virtual desktop and opens it with this device. It then waits for pageShown to report id 4, which is probably the first page read on opening. Next it finds the tree item by its text, chooses it, and waits for an id above 4. The cases cover video with the "preview" widget, motion detection with the "region editor", and video shielding with the "mask window". Motion detection runs a second time with login type 0, because that path reads the areas' block with its day flags and may lay the page out differently. The test then checks that the window is on screen. It maps the picture's rectangle into the scroll area's viewport and waits up to five seconds for the viewport's rect to contain it, since layout settles after the page is shown. The failure message reports the picture's rect, the viewport's rect and the window geometry using Text from platform/Text.h. I also need to include cstring, memory and wire/DeviceParams.h, and add a mention of the whole pictures to the file's header comment.